When a material file is imported through a path containing "..", the texture path it reports and saves keeps that ".." as text. If a link sits before it, the path means something different once resolved, and a document saved with it may stop finding the texture when run from another directory. Texture paths should be reported as the walk actually resolved them.

Today, when a file such as fromHere/good.ovm is picked relative to the runner's directory, the texture beside it is reported as the current path joined with the relative folders and then red.png. Any ".." stays in the string and is left for the system to resolve later. After a symlink, "L/.." is not the same as the folder that holds L, and a saved document keeps this unresolved text. The fix is to name the texture by the folders the lookup actually walked through, with each ".." already applied. Simply prefixing current_path() is the form the test uses now, and it is exactly what leaves the ".." in place.

Both tests need new expectations. In this one, the loaded texture becomes canonical(fromHere) plus "/red.png". In the import test, dir/p/L/../t.ovm should now report dir/red.png. That pins down that a ".." after a link is resolved to the walked location and not kept as text. I still need to check that saved output uses the same resolved name.